Image readers accept raster sizes limited only by what the arithmetic can hold. A tiny PNG, for example one pixel wide and 2^28 rows high at 1 bit, makes the reader try to allocate about 1 GiB. Such pictures should be refused up front with a clear "Picture too large" error that states the size and the limit.

Today checkedImageBytes only guards against overflow. It gets the row size from checkedRowBytes, checks that rowBytes times the height fits in size_t, and returns the product. A narrow, very tall picture passes that check. Because every row is padded to at least 4 bytes whatever the depth, 2^28 one-bit rows take 1 GiB, and a file of a few tens of KB can ask for that much. A per-pixel limit misses this case because the cost comes from the row padding, not from the pixels.

I'll compute the product in uint64_t after the existing overflow check and compare it with MaxRasterBytes. If it is over, I throw EInvalidGraphic. The message gives width x height, the bit depth (with "bit" in the singular for 1), and both the size and the limit in MiB. Every reader that sizes its raster through this function gets the limit for free. The PNG test decodes a 1 x 2^28 1-bit file and expects the message to start with "Picture too large".